The highlighter does not act like a marker pen. Dragging it paints a translucent rectangle between the press and the release instead of a stroke that follows the mouse, and its size ignores the pen width. It should draw a freehand translucent stroke along the path. The stroke should keep an even tone where it crosses itself and darken only where a second stroke goes over it. It should also be wide enough to cover a line of screen text, growing wider with the pen size.

Today HighlighterTool::draw calls shapes::highlightBox from the press to the current point at a fixed Alpha of 100. Like every other tool, it relies on the editor putting the picture back at each move, so what remains is one box. To follow the mouse, the tool has to draw incrementally. I add freehand() and start() to the Tool interface. The editor then calls start() at the press, and draw() from the last point to the new one, without restoring. The editor still needs a look so it honours this. Naively stamping translucent segments would darken every overlap and every joint, including where a stroke crosses itself. So the tool holds a std::optional<shapes::HighlightStroke>. It is created lazily on the first draw and reset in start() and committed(), so each drag blends once and a later drag darkens as on paper.

The width is std::max(16, 4 * penWidth), since screen text is about 16 pixels high. I move it and the alpha into the header as highlighterWidth and HighlighterAlpha so tests and other code share them. Smoothing should leave the highlighter's pixels alone. Tests should pin down several things: the colour blended at alpha 100 with rounding, a self-crossing path showing no double blend, and sharp turns. The result should match a stroke built directly from the core, and repaint regions should stay within the changed pixels.